When a table view that keeps its columns whole is deleted, it still gets events while it is being torn down. Its viewport and headers are destroyed before the column keeper attached to it, and a resize or font change that arrives then makes the keeper measure the view again. By that point the object is no longer a full table, so the keeper reads the model through a half-destroyed view. The keeper should go on refitting a live view on resize and font changes. Once the view's destruction has begun, it should not touch the view or read any cells.

Right now the keeper holds a guarded pointer to its QTableView, along with the horizontal header. Its eventFilter refits every column on FontChange, StyleChange, Polish or Show when the target is the view or the header. On a Resize of the viewport it calls measureInView. The guard only protects against a view that is already fully gone. The keeper is a child of the view, and the view's children are deleted in the widget part of the destructor, after the table and scroll-area parts have already run. The view's destroyed notification comes later still, so the guarded pointer is still non-null during that window. The viewport is probably deleted before the keeper, being created earlier. Anything that sends it a Resize, or sends the view a FontChange, at that moment reaches measureInView or refitAll. Those then call model(), rowAt() and viewport() on an object that is no longer a QTableView.

I want a check that reflects what the object is now, not only whether it still exists. A qobject_cast to QTableView on the stored QObject pointer does this. It goes through the virtual metaObject(), and once the table's own destructor has run that returns a base-class meta-object, so the cast fails. I'll put this in a small view() accessor that returns nullptr once destruction has begun, and store the view only as a plain QObject pointer so nothing can reach it any other way. Connecting to destroyed or keeping the guarded pointer would not help, because both fire too late.

This applies to more than the event filter. The filter should switch on the event type and then compare watched against the live view, its current horizontal header or its viewport, all taken from view(). The comment notes that signals also arrive during teardown, so every method that touches the view must start from view() and stop on nullptr. That includes take(), measureInView, refitAll and the header-signal handlers. The helper rowsInView now uses the stored pointer. I'll make it a static function that takes the checked view by reference, so it can't be called on a dead one.

The test should cover both sides using a model that counts DisplayRole reads. With a shown view, a viewport Resize plus a FontChange on the view must cause some reads, which confirms the keeper still measures. Then I'll attach a child to the viewport whose destructor sends those same two events while the view is being deleted. That must cause exactly zero reads.